When the ASCII fiscal data parser reads a data line with an odd number of hex digits, that oddity is probably not reported anywhere today. If parsing then fails later, for example at EOF or on an invalid digit, the user sees only the final error. Such a line should produce one logged warning naming its line number, even when parsing later aborts, so the real cause can be traced.

The Failures test for FiscalDataParserAsciiInt checks the exception text, the line it reports, and the events written before the failure. It never looks at the log. I want each odd-digit data line to produce one log entry containing "digits in line N", where N is the line holding the odd digits. That line is not always the one where the exception is thrown. In one new case the odd line is also the failing line: a trailing "A" is added to the cut block, and the parser hits EOF on line 5. In the other, the odd line 4 comes before an invalid hex digit at column 10 of line 5. The warning therefore has to be logged as soon as the odd line is seen. If it were gathered and flushed only when the block completes, the exception would discard it.

For the test, I give the case struct an OddLine member that defaults to 0. That keeps the existing brace initialisers valid without edits. Every case then checks the log size: zero lines when OddLine is 0, exactly one otherwise. This also shows that the existing failures stay quiet. Both buffer sizes the loop runs (0 and 100) must give the same result, so the warning cannot depend on buffering. The parser side still needs checking to confirm it has a logger it can reach at that point.